Filtering and gradient on non-float images are slower than they should be on large slices. Each slice is converted to floats in full before its rows are read, so the copy does not stay in cache. The running min/max of the written values is only vectorised on SSE2 builds, and only four lanes wide. I want both made faster, with output and recorded ranges exactly as they are today, NaNs included.

Today `filter` and `gradient` call `asFloats` on a whole slice (nx·ny values) into a scratch vector, then convolve row by row from it. For anything but float data, that scratch is probably far larger than cache by the time the later rows are reached. I plan a small helper class that converts a band of rows plus a `halo` on each side, and refills when `y` leaves the band. This keeps the copy hot, and float slices are still read in place. `filter` passes `h` as the halo and `gradient` passes 1, since it reads one row on each side. The band must be clipped to the slice at both ends, and `y` must only increase, which both loops already do.

`Range::add` has an SSE2-only min/max path over two 4-wide registers, with a scalar fallback. I want to move it to a portable 8-wide routine in the convolution code, probably built in several variants. It should use `x < lo ? x : lo` lane by lane, so a NaN never replaces the running bound, just as the scalar `if` does not. Because the written values hold no negative zero, combining the lanes in any order is fine. The `step` parameter goes away, so I still need to check that no caller passes it. Tests should pin down ranges on rows containing NaN, lengths below 16 and not multiples of 16, and identical filter and gradient output for integer types across band boundaries and small `ny`.